The login answer returned by the API client knows how to turn itself into a stored config account. That couples the API layer to local account storage. The conversion should live in the core sign-in code, and the session tests should build accounts the same way the CLI does.

Right now the session test fixture logs in as both DevServer::kViewer and DevServer::kOwner through api::Client::New(...).Login, then calls answer->Account(server->URL()) and upserts the result into cfg before saving. Because that conversion is a method on the login answer, the api layer has to know the shape of a config account. I am moving that mapping into the core sign-in code as core::AccountOf, which takes the answer and the server URL. I am keeping it as a free function in core rather than a method on the config type, so that neither api nor config has to depend on the other.

In this test, the only change is to call core::AccountOf(*answer, server->URL()) and to include core/signin.h. Everything else stays the same: the login loop, the ok assertion, the Save, and ClearRequests. The real sign-in path, and any other callers of Account, still need a look so they move over too. The fixture's existing assertions are enough to check that the stored accounts still work against the dev server.